When an ISBN list is run in this window, lines that name no ISBN are still put to the clerk in the "files already in the folder" question, even though such a line can never write a file. Those lines should not be asked about at all. They should simply go along and be named at the end.

Also, reading a workbook into the grid leaves the old list in place when the read stops or the file is refused. The clerk could then run an earlier list by mistake. The grid should be emptied first.

In `start`, every non-blank line goes into `rows`. Lines whose `IsbnKey` is empty are also collected in `unkeyed`, and that list is handed to `StoredRows::AskAgain` as its third argument. So a line with no ISBN joins the overwrite question even though it has no file to overwrite. Afterwards only `chosen` fills `lines`, so if the clerk drops such a line it is lost without a word. I want a keyless line to go into exactly one of the two lists. `rows` should hold only the keyed lines, and `AskAgain` should get an empty list where `unkeyed` used to go. The keyless lines are then added to `lines` alongside `chosen`, so the job still meets them and, probably, reports them at its end.

I keep the early return for `chosen.isEmpty() && !rows.isEmpty()`. A list made only of keyless lines then still runs and gets named. If the clerk cancels while keyed lines exist, nothing runs, and the keyless lines go unreported. That matches what cancelling means.

For `Button12Click`, I clear `AdvStringGrid1` with `fill({}, 0, -1, Grid::WhenEmpty::KeepEmptyRow)` before the read starts. That way a failed or refused workbook leaves an empty grid with its single empty row, not the previous list. The sheet readers in the other windows get the same reset.

A test should check three things. Keyless lines never appear in the question. They still reach the job in their original positions, so grid rows still match their ISBNs. A failed workbook read leaves the grid empty.